On Linux the main page mishandles document paths in two ways. Next accepts any existing path with ".docm" in it. That includes a folder, a named pipe, a socket, a device or a link to one of these. Opening a pipe can hang while it waits for a writer. A file whose name is not UTF-8, such as a Latin-1 name copied from an old disk, cannot be chosen reliably either. It gets lost between the edit, the file dialog and the check of Next.

Next should accept only regular files, including links to them. A non-UTF-8 name should be shown with U+FFFD and still open the exact file.

Today Next on the main page checks two things: that the text of m_editFilePath contains ".docm" case-insensitively, and that the path exists. Existence is the only file-system test. A folder named Old.docm passes, and the current test even states that as intended. A FIFO, a Unix socket or a link to /dev/null named *.docm passes too. Those are worse than a folder: a later open of a FIFO blocks with no writer, which would freeze the wizard. I want the check to follow symlinks and accept only a regular file at the end. A link to a document then counts as the document. A dangling link, a link to a folder and a link to a device all get kInvalidPath, the same as a missing file.

The second problem is encoding. The edit is a QLineEdit, so its text is a QString. A byte name like "caf\xE9.docm" decodes to "caf\uFFFD.docm", and GetWindowText hands back the UTF-8 of that. The file-system check then fails, or finds the wrong file. Making everything Latin-1 is not the answer, because valid UTF-8 names like "R\xC3\xA9sum\xC3\xA9.docm" must still be kept byte for byte. My plan has three parts. A display conversion, probably ui::ToDisplay, replaces invalid sequences with U+FFFD. The edit remembers the exact bytes it was given through SetWindowText and returns them for as long as its shown text is unchanged. Once the user edits the text, GetWindowText returns what is shown. That way an appended ".bak" yields a typed path that does not exist and is rejected, rather than quietly pointing at the original bytes. The UI-layer test covers the same rule for edits, statics and list rows.

Typing a shown name is the hard case. Several byte names can display identically: caf\xE8 and caf\xE9 both become caf\uFFFD. When the typed path does not exist as it stands, Next should resolve it against the names that display that way and take the first in byte order. The rule is deterministic and documented in the test, which expects the \xE8 twin. Applying this resolution one path component at a time also covers a folder like "Alt \xC4rger".

The desktop file dialog works on QStrings too, so it can neither list such names faithfully nor return their bytes. The answer is a chooser of our own that reads directories as bytes, probably ui::FileChooser, used behind QtDialogService. It needs a "Look in" edit that accepts a folder typed as shown. It also needs an entries tree that lists folders first and then matching files case-insensitively, hiding dot files and non-matching ones. A pipe named *.docm is still listed, because the Next check is the gate that rejects it. Tests need accessors for FolderEdit, Entries, RowShown and OpenButton. The old CaseInsensitivePattern test goes away with the Qt dialog filter, which is probably replaced by the chooser's own matching.

Test support needs a Unix socket helper and a TypeKeys helper that can type U+FFFD, in a shared header like tests/support/SpecialFiles.h. The main-page test should give a table of accepted and rejected special files, including a non-UTF-8 name that exists. It should also cover typing as shown, choosing from the dialog, and editing after choosing. A separate test should drive the real chooser modally through a zero-delay timer, check the listed order, click the shown row, and confirm that Next stores the exact bytes in m_strSelectedFile.

The wizard flow test should carry such a name through both previews and their saves. For the save folder, only a to z are upper-cased, so the Latin-1 bytes survive.